Scanning an exFAT drive finds nothing today: the scan driver only dispatches NTFS and FAT volumes, so exFAT drives are either skipped or wrongly treated as FAT. The scan should recognise exFAT and scan it properly, so deleted files on such drives (common on SD cards and USB sticks) can be recovered.

ScanDrive upper-cases the raw file system name, calls ScanNTFSVolume when it contains "NTFS", and returns unless it contains "FAT". "EXFAT" contains "FAT", so an exFAT volume currently falls into the FAT12/16/32 path and gets its boot record read as a FAT boot sector. I test for an exact "EXFAT" match before that check, call a dedicated ScanExFatVolume, and return, so the FAT path never runs on exFAT. The exFAT boot region gets its own reader because its layout differs, and what it reads stays around for later cluster arithmetic when saving.

Each scan must also start clean. m_exFat is reset so a previous exFAT volume's boot region does not carry over. m_liveFirstClusters, which the FAT walk fills and front ends use to spot carved copies of files still on the drive, is cleared. m_inDeletedFolder is reset before the FAT walk, because the directory code now marks everything under a deleted directory as deleted. Tests should check that an exFAT source goes only to the exFAT scanner, and that a second scan does not see the first scan's live clusters or deleted-folder state.